The VGA's sixteen text-mode colours and related figures are defined separately in several places: the image encoders' palette, the terminal colour code, the picture formats' standard palette and the DAC level widening. Each keeps its own copy of the table or constant. These copies can drift apart, so they should come from one definition that every part shares.

Today this header only declares an extern VGA_PALETTE of sixteen rows of three channel bytes, with its own PALETTE_COLOURS and PALETTE_CHANNELS. The table itself sits in some source file. The terminal colour code has its own std::array of the same sixteen Rgb values. The picture header declares an extern STANDARD_PALETTE in DAC levels and its own dac_level_to_8_bits. The display side has its own widen. I am moving all of this into machine/colours.h, which will provide VGA_COLOURS, VGA_DAC_LEVELS, PC_COLOURS, RGB_CHANNELS and a constexpr colour_rows helper.

The encoders index VGA_PALETTE[colour][channel] as a plain 2-D byte array, and I don't want to touch them. So I build the rows at compile time in a small constexpr struct and expose VGA_PALETTE as a reference to its array. Callers then keep compiling unchanged. The out-of-line definition in the source file has to go, or the name will be defined twice. A test should check that every row equals VGA_COLOURS, including brown as AA5500h, and that the rows widen the same way as STANDARD_PALETTE's levels.